The companion program launched by the server currently inherits any file descriptors the server holds open without close-on-exec, such as a listening socket. That leaks server resources into an unrelated process and can keep sockets or pipes alive after the server closes them. The companion should start with none of the server's descriptors, and a test should prove it.

The Companion class launches a configured program from the home directory and passes it a string through Start. Whatever it uses to spawn that program hands over every descriptor that lacks close-on-exec. I don't want to rely on every opener in the server setting that flag, so the spawn path itself should close what the child must not have. I probably do that in the child before exec, closing everything above the standard streams, or with close_range where it exists. The exact spawn code still needs a look to decide between the two. Setting close-on-exec at each open site would miss descriptors from libraries and future code, so handling it once at spawn is more robust. Standard input, output and error have to survive.

The test opens a plain pipe, which has no close-on-exec. It writes a shell script that lists /proc/$$/fd into a temporary ".part" file and then renames it, so the test never reads a half-written file. It starts the companion and waits until fds.txt exists. Then it asserts that neither pipe number appears as a line, matching "N\n" so that 1 doesn't match inside 10.